The no-skipping round benchmark only runs against the big project. That makes each run slow, and it takes only five iterations. We want the same one-round measurement on the small project too, at 1 and 8 threads. Then the per-cover cost of a full round can be tracked quickly and with less noise, while the big-project numbers stay as they are.

Today BigRoundNoSkipping fetches the project from Big() itself. It sets st.Threads from the benchmark argument, calls InitPlotIndicators, builds a TAveragingPlan, and then reports ns_per_cover from plan.Covers() along with PeakMemory. None of that body depends on the project being the big one, except the call to Big(). So I'll lift the body into a helper that takes the project state by reference, RoundNoSkipping(state, st). The big benchmark then becomes a thin wrapper, and a small one is just as thin. I prefer this to copying the body, because the counters and the memory reporting should stay identical across both sizes.

The big registration keeps its Arg(8)->Arg(1)->Iterations(5) setup, so its results stay comparable with earlier runs. The small version is cheap, so I'll register it with Arg(1)->Arg(8) and leave out a fixed iteration count, letting the framework choose. One thing to watch is that the helper mutates st.Threads and the plot indicators on a shared project. That is already the case today, since the big benchmark writes to the shared Big() project the same way. Small() probably behaves like Big() as a cached shared fixture, but I should check.